The demo database does not let the document browser be tried out. The generated logins never switch on showing orders, delivery notes, invoices and credit notes with their prices, the CSV export, documents on request, open items, or mail storage of documents. The demo user has no address for documents sent by mail. The document history is also built the same way for the small and full demo sizes. After a fresh generation, a demo login should be able to browse, export and request every kind of document, and the full demo should carry a richer history.

At present DemoData::generate runs a fixed chain of steps and calls documents.documents(days) with only the day span, while the full flag decides only the article count. In customers, every login from logins() gets one shared options list, which holds the administration-mode entry among others. Customer 10000 also gets demoCustomer, chosen by a ternary between options and options + demoCustomer. None of the document-browser switches appear in these lists, so a demo login probably finds most of the browser hidden or empty, and nothing gives the demo user a document mail address.

The document switches belong to every login, so I add them to options. That covers the six "show" switches (_M_BELEGE_BESTELLUNG_ZEIGEN, the matching PREISE ones, and the rest), the CSV export, document requests, OFFENE_POSTEN_ERLAUBT and BELEG_EMAIL_SPEICHERN, all set to "ON". The mail address BELEG_EMAILADRESSE is different. It is personal, so it goes in a separate demoUser list and is given only when the customer number is 10000 and the user is DEMO. With three possible combinations the ternary no longer reads well, so I build a local list, own. It starts as options, gains demoCustomer for 10000, and gains demoUser for 10000/DEMO. The insert loop then binds login, user, key and value exactly as before. The comparison against u"DEMO" is exact, so the address attaches only if logins() spells the name that way. I need to check that it does.

For the history, I pass full into documents.documents so the generator can scale what it writes. Probably it writes a longer run of invoices and other heads in the full size. The signature in the documents generator has to take the second argument, and every other caller of it needs a look. offers(days) keeps its single argument. The error fallback after the chain is unchanged.

Related work travels with this. The server's short lines for delivery notes, invoices and credit notes now need per-type field orders matching the client grid rather than a prefix of the record layout. Once the browser is switched on, the demo data reaches those answers.

Tests should check several things. Each of the four head requests (181, 191, 200, 210) should carry delivery addresses that differ from head to head. A second customer (10001) should never see documents of 10000. A year of invoices should come back whole in the full demo. I would also check that the options table holds the new keys for every login, and holds BELEG_EMAILADRESSE only for 10000/DEMO.